The console asks the operating system whether stderr is a terminal on every error line and on every progress update. During long runs with frequent progress redraws, that repeated query is wasted work. Stderr's terminal status should be determined once per console and then reused.

Today ErrIsTerminal calls isatty(STDERR_FILENO) each time it is asked. Progress calls it on every redraw, and Err goes through Progress({}) before it writes. So a busy progress display makes one system call per update just to learn something that does not change while the process runs. The Windows console has the same pattern with IsConsole, and the GameFile size query has it too, so this belongs to a wider effort to take such facts once.

Here I can cache the answer in a const bool member with an in-class initializer. ProcessConsole has no user-written constructor in the lines I can see, so that is simpler than adding one. The member must be declared before any other member whose initializer depends on it. Nothing reads it during construction, so declaration order does not matter here. The one behaviour change is that if stderr is redirected after the console is built, the stale answer remains. That is acceptable, since ProcessConsole is probably built once at startup. A test should check that ErrIsTerminal gives the same result as before for a piped stderr, and that Progress still writes nothing in that case.